The default vector path picks AVX-512 whenever the processor has it. On early Intel AVX-512 server chips this lowers the whole core's clock and slows everything else the host runs there. The default should avoid AVX-512, which stays available only when a test or benchmark forces it. The header's description of the kernels and of the default path also needs to cover the notch cascade.

Today DefaultSimdPath returns a forced path if a test or benchmark set one. Otherwise it caches whatever the helper in the implementation returns, and that helper walks Avx512, Avx2, Sse2 and takes the first one the processor runs, falling back to Scalar. The reasoning behind that was that each wider path was faster on the processors measured so far in bench_fft. But inside a host's process, 512-bit arithmetic on the first AVX-512 generations of Intel server chips drops the core clock for a while and penalises everything else on that core. So the preference becomes AVX2, then SSE2, then Scalar. AVX-512 stays a CanRun path that ForceSimdPathForTesting can still select, so benchmarks and bit-exactness tests keep covering it. I'd rather not detect specific CPU models: matching chips is fragile, and the paths give identical bits anyway.

In the header I need to rewrite the DefaultSimdPath comment, since "the fastest path" is no longer true. The comment should also say that notch banks are prepared with this default. The top comment should name the notch cascade and drop "single-precision", because the cascade kernel runs in double and rounds to float after each stage. A test should pin down that, with nothing forced, the default is never Avx512, and that it is Avx2 whenever CanRun(Avx2) holds.